When listing ordinals and GorillaPool does not answer for every watch address, the error names GorillaPool, and WhatsOnChain too if it is also down. It never mentions the platform, even when the platform's index of the oracle also failed. The status line should name every service that did not answer, so users know what was missing from their list. Tests should cover this.

Today kv_cofferly_list_ordinals runs four phases in parallel, and phase 2 calls ingest_oracle_ident_records for the identity rows, but its result is ignored. When the index missed some addresses, the error is picked only from woc_answered: kListIndexUnavailable or kListServicesUnavailable. A failing platform therefore goes unreported. I plan to capture the return of ingest_oracle_ident_records as platform_answered. It starts true, so a listing that never reaches that phase is not blamed on the platform. I will add two texts, kListIndexAndPlatformUnavailable and kListAllServicesUnavailable, and choose among the four from both flags. A failed platform alone, with the index fine, still gives "" here. The platform's failure is only named when the index listing also failed. The index_unspent fill has to accept the two new texts too, so I will group all four into one index_failed check. Otherwise the outpoints the index did return would be dropped. Callers that compare against the older texts probably need a look as well.

In the test table I will add a defaulted platform_down field to each row, so the existing rows stay as they are. Then I add two rows with the whole index failing: one with WhatsOnChain up, expecting the index-and-platform text, and one with WhatsOnChain down, expecting the all-services text. The loop sets and clears faults on chain.platform so one row cannot leak into the next. index_read should still be false for the "/api/" failures.